When a save loads several vouchers, every voucher's load reads the article masters, unit equivalences and sales price lists again for its codes, even codes an earlier voucher in the same save already read. The codes also go as one SQL subquery, with no bound on size. Each voucher should ask only for the codes no earlier voucher of the operation asked for, in statements of a bounded size. Lines of an article should not recompute the master-row cells an earlier line already wrote without error. Masters do not change during an operation, so every figure must stay the same.

Today a load, Carga, keeps its voucher's article codes as an SQL subquery string in codigos. That string selects IDARTICULO from MV_CPTEINSUMOS under the voucher's condition. Each load keeps its own optional listasConIva map, keyed by (article, sales list), for the lines' sales price lists. A line's article lookup gives a const Fila* to the master row, and atributosArticulo writes the tipo description, the flags, the presentation, the rate and the rest into the grid from that row on every line. Nothing outlives a single load. So within one save, vouchers that share articles send the same master, equivalence and price-list statements again and again.

I'll make codigos a vector of fitted codes, each once, and add a shared record, LeidoEnLaOperacion. It holds the master keys asked for, the sales lists read, and the (article, list) VAT flags. It is keyed in data::memo, so every load in the operation gets the same shared_ptr. A load alone just creates its own. Codes are compared fitted and in capitals, matching clave() on the other side. The load builds IN lists only for codes not yet recorded, in chunks of kCodigosPorSentencia. The equivalences get the same treatment in the stock code. There GuardaEquivalencias now takes the code vector, and it keeps its own per-operation record only when MemoLecturas is open. listasConIva leaves Carga for the shared record. A plain bool listasLeidas stays on the load to say the lines' lists were requested.

For the per-line cells, I change the load's articulo pointer to an ArticuloHallado* so the lookup can carry an optional vector of (column, text) cells. The first line fills the grid through a helper that also records each cell. Each paso step counts itself as hechos, and the cells are stored only if every step ran to its end. A failed step must not freeze a partial set, so the next line recomputes. Later lines of the article just replay the cells. articuloDe therefore returns a non-const reference. An alternative is to skip caching the cells and rely on data::recuerda alone for the tipo description. But the flags and rate would still be rebuilt on every line.

Edge cases follow. A lookup that raised is made again by the next line, so the cells stay empty for it. The gAsignacionAutomaticaDeLoteING override and the general-rate fallback must end up in the recorded texts, so the replay matches. Tests should check three things. First, a second voucher with the same articles sends no master, equivalence or list statements. Second, more than 500 distinct codes split into several statements. Third, grid cells for repeat lines match those of the first line, including after a step failure.